The directorysizes reader accepts lines whose decoded name is "." or "..", or contains "/", and numbers that do not fit their fields are cut off or clamped. Only lines naming a plain entry of files/, with sizes and times that fit, should be kept.

Right now ReadDirectorySizes checks each number with AllDigits, which caps it at 19 digits, then parses it with strtoull or strtoll. A 19-digit value can still overflow the field, and strto* then clamps it, and the code checks no error. The name check only rejects names that fail to decode or are empty, so "a%2Fb" becomes "a/b", and "." or ".." get through. UpdateDirectorySizes filters out "/" itself, but any other caller would get such names.

I'll make the reader the single gatekeeper. It will drop names that are ".", "..", or contain "/", and it will parse with from_chars, skipping the line when the result does not fit. With that in place, the 19-digit cap in AllDigits can go, and so can the "/" test in UpdateDirectorySizes. I also need to update the header comment. The test should add "a%2Fb", "..", and a 20-digit size, and the count should still be three lines.